Unmounting a drive can report success while the drive's last changes have not yet reached the server. This happens after a driver restart, and less often after a server outage. The upload queued at the last cleanup is still waiting when UnmountDrive answers ResultOk, and it lands shortly afterwards. A file whose cleanup never arrived may never be uploaded at all. Callers need to trust that a successful unmount means every written file is on the server. When changes cannot get there, the unmount should say so instead of answering ok.

Today the fault tests work around this gap. After `host_->unmount(drive_)` returns ResultOk, the outage test still polls `all_on_server(written)` for up to 20 seconds before checking the bytes. The driver-restart test does the same for `after.txt`, using `eventually`. The test that states the real contract, that the unmount returns only once every change is on the server, is kept as `DISABLED_`. Its comment says the unmount answers while the last upload is still queued. So the unmount path lets go of the drive without waiting for the modifier's queue. It also does nothing about a file that has changed data but no cleanup, such as a handle the driver never cleaned up.

I want the tree to have one ending step for a drive the driver has let go. That step queues an upload for every changed file that no cleanup queued, and logs it. It then replays the queue for at most the drain limit and stops the worker. Anything left over is dropped, with its path in the log. The step returns true only if everything reached the server. The unmount answers from that result. If the step dropped a change, or the modifier gave one up after its retries, the unmount fails.

I prefer this to having the tests poll longer, because the poll only hides the gap. I also prefer it to waiting on the queue without stopping it: a server that stays down would then hang the unmount forever. The step must act only on its first call, so that repeated unmounts do not upload twice. Once the step is in place, the polling helper and the `eventually` calls can go, and the disabled test can be enabled. Unit tests should cover the cases that can go wrong: an upload held at the server's gate, a file still open without a cleanup, and a server that is down. The down case should be tried both when retries run out and when the drain limit is hit.